Reading ahead the family keys that an import batch will ask the library for currently builds a full family path for every line, and building one opens the library. The keys should come straight from the maker and family codes, matching exactly what the path itself looks up.

Today `AskedOf` constructs a `CFamilyPath` from the maker, the family codes and the labels only to call `LevelKeys()`. According to the header, constructing the path opens the library. The rule for the levels also lives in the constructor: split on '|', stop at the first empty key, trim each key, and cap at `kMaxLevels`. I want that rule in one helper, `KeysOfLevels`. The constructor then uses it, and so does a static `LevelKeys(maker, keys)`. The dot-chaining step is shared through `Chained`, so the two ways of getting keys cannot drift apart. This is better than copying the split logic into the read-ahead code. Labels are not involved, because they never affect keys.

The test should pin down that both ways agree where the rule matters. The gap path " F1 |G2||F4" has a padded key and an empty third key. The deep path has eleven keys and must be cut off at the level cap. While I am in the read-ahead, I will also build the IN list with `%s` placeholders through `db::FormatQueryArgs` instead of splicing the values in directly.